The file dialog raises its errors with bare numbers (5 and 32755) and writes out their message text by hand. Other parts of the program do the same thing. Callers that need to recognise a cancel have to match a magic number. The numbers and their standard descriptions should each be defined in one place, named, and used consistently.

Today ShowDialog throws Error(5, …, "Invalid procedure call or argument") when the preset FileName reaches m_maxFileSize or the FileTitle reaches kFileTitleSize. It throws Error(32755, …, "Cancel was selected") when CancelError is set and the dialog ends without a file. Those literals are duplicated wherever the same errors appear. The header tells callers that a cancel with CancelError raises 32755, so they have to compare against a raw number. I want named ErrorNumber values, and I want standardDescription() to supply the text, so that the number and its wording cannot drift apart.

Both throws take their description from standardDescription for the matching number. The numeric values 5 and 32755 must not change, because callers and saved behaviour depend on them. The header comment then names the constants and keeps the numbers beside them. The same conversion applies in the other places that build errors from raw numbers. A test should pin down that a cancel with CancelError raises number 32755 with "Cancel was selected". It should also check that an oversized FileName or FileTitle raises 5 with "Invalid procedure call or argument" before any dialog opens.